The shared-archive code mixes several concerns in one place. Saved settings (the configuration struct, saving it, the password name) live next to connection state. Server failure diagnostics sit under a vague namespace name. A separate list header duplicates what the consultations header offers. These should be split into clearly named homes so the GUI and the tests say which concern they use.

Right now this test builds an `ArquivoCompartilhado::Configuracao` with `ligado` and `servidor` set and passes it to `ArquivoCompartilhado::reconfigurar`. It checks that the state becomes `SemSenha`, that `Consultas::leiturasDaLista()` goes up by one each time, and that after switching off again the table still has one row. It also includes `arquivo/consultas_lista.h`. Once the configuration type moves to `ArquivoConfiguracao` and the list functions are reached through `arquivo/consultas.h`, this file no longer compiles as written.

I'm keeping `reconfigurar`, `situacao` and `configuracao()` on `ArquivoCompartilhado`, since they are about live connection state. The settings type moves, along with `salvarConfiguracao` and `kNomeDaSenha`. The test's behaviour stays the same: the same counts and the same row check. Only the type spelling changes and the stale include goes. The other test files need the same edits: their `using` declarations, `salvarConfiguracao`/`kNomeDaSenha` moved to `ArquivoConfiguracao`, `definirIntervaloDaConfig` reached through `Consultas`, and decoding through `RespostaGuardada::decodificar`. `ServidorArquivo` is renamed to `ServidorFalhas` wherever it is referenced.